When a report pads each table cell with blanks that reach into the next cell, the text we read out of the page comes out garbled. A date in the next cell gets blanks mixed in between its digits, so it reads "0 3 /2 5" instead of "03/25". This breaks searching, copying and any conversion that relies on the line text. The padding blanks that sit beneath another cell's glyphs should not appear in the line's text. Real spaces between words must stay, and so must blanks that are only brushed by kerning.

Today _groupDivs builds each line by sorting its runs by start (_sortedByStart) and then moving marks after their base. The result goes straight to _collectLinePartArrayInSameBaseLine. A run made only of blanks that was drawn wide, such as a cell's padding, starts before the next cell's text and stretches over it. Sorting by start interleaves those blank runs with the neighbour's digit runs, so blanks land between characters. Nothing ever asks whether a blank actually occupies empty space or sits under someone else's glyphs.

I plan to filter the line after the marks step and before anything reads it, including the left.add of the first run's start. A run counts as blank when its text is non-empty and every code unit is at or below 0x20. I collect the start and end of every non-blank run that has text and finite bounds. I sort them by start and turn each end into a running maximum, so one binary search per blank answers whether any text run starting before a point still covers it. A blank is dropped when its middle, start plus half its textWidth, lies strictly inside that reach. Testing the middle rather than any overlap keeps ordinary word spaces: kerning can push a neighbour slightly into a space but not up to its middle. If there are no text runs, or every run is text, the line comes back untouched. That also means a line of only blanks is never emptied, which protects the front() call that follows. A non-finite middle keeps the blank. The docx side deals with the same padding on its own by trimming trailing spaces, which is a separate fix.

Tests should cover several cases. A padded cell followed by a date drawn over its blanks should read as the plain date. A normal line of words separated by space runs should be unchanged. A space that a neighbour reaches only past its start but not to its middle should be kept. A line made only of blank runs should come through unchanged. Reach carried over from an earlier long run should still cover a later blank.